A one-frame GIF load makes more heap allocations than it should: the frame list allocates even for a single frame, and the encoded stream is sized, zero-filled and then overwritten. I want the allocation budget tightened. Object lists must keep their order, deletes, moves and extraction exactly as before.

Part of the extra cost is the frame list allocating storage for its only element. The other part is the encoded stream: CopyImageBlock calls SetSize, which zero-fills, and then writes every byte again. The plan is for the object list to probably keep its first element in place, so a single entry needs no separate buffer. The stream will reserve its room up front and append directly, with no zero-fill. With those two changes, the allocation test's bound for a one-frame load drops from 11 to 9 plus GdiSide. The risk sits in TObjectList. It has to cross from the held slot into growable storage and back, and moves must carry whichever form is live.

The existing list test in this file leaves the list holding only one element, 6. I'll extend it. First add 7 through 11 to push past the held slot, then Delete index 2 to drop 8. Next move-construct a new list and expect the source to be Empty. Iterating the moved list should give exactly 6, 7, 9, 10, 11. After that, move-assign back and Extract index 4, which should give 11 and leave Count at 4. The test needs the vector header.